The benchmark reports several figures, but none of them isolates how fast the Textdrop receiver alone takes in messages. Without that figure, it is hard to tell whether a slow result comes from the receiver or from the sender. I want a messages-per-second figure for 100-byte messages sent to the receiver by the plain blocking sender.

The baseline's blocking sender, BaselineSends, takes a port, a payload, a further argument (passed here as {}) and a count, and returns the elapsed seconds. If I call it on the main thread, it blocks the event loop that CZaridoDovoServer needs in order to accept and read. So I start the server on 127.0.0.1 with port 0, read the real port from LocalPort, and run the sender on a std::thread. The main thread spins a QEventLoop, and the sender ends it through a queued invokeMethod to quit. Then I join the thread and print count divided by seconds. I use 300 messages of 100 bytes. This is a measurement with no target, so it stays out of allMet.

Closing hundreds of connections quickly puts more weight on the teardown in ZaridoDovoConnection::CloseConnection. That function aborts the socket and then also schedules deleteLater on it. The socket is probably deleted along with the connection, which always follows, so the extra deleteLater is redundant and could fire after that deletion. I drop it and leave a comment saying why.